Two clicks from the same visitor on the same campaign can arrive at almost the same moment. Within the repeated-click window, the second should be treated as a repeat: it is redirected but not counted and not written to the campaign's hit log. Today the check does not wait for other clicks, so a click that lands while another is being decided can be counted twice. Campaign click totals must stay honest under load.

The repeated-click window is moving to a small file of its own, guarded by a lock file, recent_clicks.lck. Until now the check probably answered from the hit log instead. The Click tests already pin down the window itself: the exact edge, a big hit log that changes nothing, and an unusable window file. What they cannot show is the ordering. A click has to take the lock, look at the window, and record itself before it releases the lock. If it looks first and records later, or never waits for the lock at all, two concurrent clicks both see an empty window and both count. The Redis store handles the same question through a key with a TTL, which is out of scope here. This concern is the file-based path only.

I am adding a Locks test in the style of the existing ones, built on changeWhileWaiting. The test first records an unrelated click (10.9.9.9), so the file already exists. It then holds the lock and starts tvklik for 10.5.5.5 on shop. While that process waits, the test records a click from 10.5.5.5 itself, then releases the lock. The click must still redirect to the campaign. CelkemKlik must stay 0, and shop.hit must not exist. The test also asserts that the click really blocked on the lock. Otherwise it could pass by accident if the click ran before the change was made.